The tray window tests repeat low-level fixture work by hand. They set SystemLocale and AnsiCodePage in machine.ini, and they remove a device's .dev files one name at a time. Each unplug lists its files, so a device with a different set of files would be removed only in part. I want the tray test machine to offer these as single, readable steps.

Today the tooltip tests write two lines of adapter.machine.set under "System" for every locale case. The window tests delete a hard-coded list of files, "A-usb.dev", "A-disk.dev" and "A-vol1.dev", through adapter.devices.remove. That list is tied to the files addDevice happens to create for one volume. A device with more volumes would keep some of its files, and the test would still look as if it had unplugged it. I'll give the test machine a setLocale(locale, codePage) helper that writes both keys from Latin-1 strings. I'll also add unplug(name), which lists the devices folder and removes every file that matches "<name>-*.dev". Matching by pattern instead of listing names means the helper follows whatever addDevice wrote.

The glob has an edge case. A name that is a prefix plus "-" of another device's name would also match, and the current names A and B do not collide that way. The helper needs QDir and gtest includes. Then the call sites should switch over, and the tests should go on pinning the same behaviour: the icon is hidden after the device goes, and a freed number is not stopped.